The help window opened from the help command cannot be closed with Escape, although Escape closes the application's forms. Users who open help from the keyboard must reach for the mouse or the window manager to dismiss it. Escape should close the help window as it closes forms.

Today TApplication::HelpCommand creates FHelpWindow as a plain QTextBrowser and owns it in a unique_ptr. It gives the window external links and a size of 720 by 540, and loads the help text into it. A bare QTextBrowser has no special handling for Escape, so the key does nothing useful there and the window stays open. Forms close on Escape, so this is an inconsistency.

I will use a small subclass of QTextBrowser, local to this file in an anonymous namespace, that overrides keyPressEvent. On Escape with no modifiers it calls close(). Every other key goes to QTextBrowser so scrolling and link navigation keep working. I prefer this to an event filter or a QShortcut because the window is created in one place, and an override keeps the behaviour in the widget itself. HelpWindow() still returns a QTextBrowser*, so callers are unaffected. Closing only hides the top-level window and does not delete it, so FHelpWindow probably stays valid and is reused the next time help is opened. A test should pin three things: plain Escape hides the window, Escape with a modifier does not, and reopening help shows the same window again.